The CLI can only tag image files. It has no way to turn an A5503SA icon sheet (a PNG) into an .sli download file, and no way to get the PNG back out of an .sli file. Both operations are wanted under an `sli` command, as `sli pack` and `sli unpack`. The help text must describe them: what each writes, where the title comes from, the default output names, and which sheet sizes pack accepts. Users should not have to guess these from the source.

Today PrintUsage gives a synopsis with only the `tag` form and `--help`. It then describes the tag options and their kind names, and ends with the exit status. I am adding `sli pack SHEET.png [OUT.sli]` and `sli unpack FILE.sli [OUT.png]` to the synopsis. Each gets a paragraph with its text at column 14 rather than the existing option column's 16, placed before the exit-status note. For pack, the paragraph says the PNG is wrapped unchanged, the title is OUT's name without folder and extension, written in Shift-JIS, and OUT defaults to SHEET with `.sli`. For unpack, it says the PNG is written through its IEND chunk, which matches what EmbeddedPngBytes returns, and OUT defaults to FILE with `.png`.

Pack accepts only certain sheet sizes. I don't want to hard-code them in the help, where they could drift from the format code. Instead, a small PrintSheetLayouts helper walks kSliSheetLayouts from the sli format header. For each layout it prints "width x height", left-aligned in a fixed column using setw, followed by the icon count. It uses the same kKindIndent as the kind list. This needs `<iomanip>`, `<string>` and the format header. One thing to watch is that std::left stays set on the stream afterwards. That is probably harmless here, since later output is plain strings, but it still needs a look.

The sli subcommand dispatch and the reader and writer live elsewhere. Whatever parses the command line still needs checking so that it matches the synopsis. A test should capture the PrintUsage output and check three things: both new synopsis lines are present, each layout in kSliSheetLayouts produces one aligned row, and the exit-status text still comes last.